When I press Ctrl-C during a headless run, velorin prints that it is stopping after the files being converted, then keeps going until those finish. One long conversion can hold the process a long time. Stopping should abandon conversions in flight, remove their temporary files, and report which entry was cut short.

Today a stop request only takes effect between entries. The loops call convertEntry, or wait on the worker queue's condition variable, and then commit the result. The interrupt note promises to stop after the files being converted, so an interrupt can be held up as long as the slowest current conversion. I want both loops to check the stop flag right after the wait. In the parallel loop the wait turns into a timed poll, because a signal handler cannot notify a condition variable. On stop the entry is dropped uncommitted and its temporary file goes with it. The headless host also needs a hard deadline for codec calls that cannot be interrupted.

In this header, JobHost gets an entryStarting(display) hook. It is called before the job waits for a result, so a host can tell which entry was under way when it stopped. That entry may already be converting on another thread. The hook defaults to doing nothing, so existing hosts do not have to change. I also note on JobResult::cancelled that it covers abandoned conversions too. Cancelling through the host's confirmation keeps its current meaning.

The interrupt test then pins down that the entry waiting on a pipe is abandoned along with the entries after it. It should check that the tmp folder ends up empty and that the summary on stderr reads "stopped: 1 of 4 files converted, 0 failed, 3 abandoned".